The test helpers that tamper with an archive behind its back need two more abilities before the new tests can run. The first is dropping the trigger that keeps audit events from being edited, so a test can then edit an event in place. That is how the limits and signature checks get exercised. On the server, a plain "DROP TRIGGER name" is not accepted. The second is applying a change made of several statements, which the helpers cannot do yet because the drivers run one statement at a time.

Today change_behind_its_back hands `sql` unchanged to run_on_server when the location parses as a pg URI. Otherwise it runs the statement on the SQLite archive at `location` itself. changed_copy takes one change string and runs it once, skipping only when it is empty. The new tests want to drop audit_events_kept and then update an audit_events row. SQLite accepts "DROP TRIGGER audit_events_kept", but the server wants the table named ("DROP TRIGGER name ON table"). One test text should work on both backends, so the helper has to translate the statement for the server.

I rewrite the statement on the server path with a regular expression. It matches a whole statement of the form DROP TRIGGER followed by a trigger name that starts with audit_events_ or people_, and turns it into DROP TRIGGER name ON table, with the table taken from the name's prefix. The alternative is making every test spell the table on the server, which would mean branching on on_server() in each test. I keep the rewrite narrow. It is anchored on both ends and limited to the two prefixes, so every other statement passes through as written. A trigger on some other table would still fail on the server, and adding its prefix is easy when one appears.

For changed_copy, a change with several statements is split on "; " and each statement runs on its own, with a separate expectation that names it. Empty parts are skipped, so an empty change still does nothing, as before. The drawback is that a literal containing "; " would be cut apart. No change passed in needs one, and the comment records the convention. The tests should pin two things down: after the trigger is dropped, an in-place edit to a limits-set or signed event is reported as "was edited" or no longer holds, on both backends.